The KeepExportTest fixture switches the process time zone to UTC so that exported times are predictable, but it never switches it back. Every later test in the same run then runs under UTC instead of the caller's own zone. That can hide zone-dependent bugs elsewhere or make other tests behave oddly. The fixture should restore the zone it found once each test finishes.

Right now the KeepExportTest constructor calls setenv("TZ", "UTC", 1) and then tzset(), and nothing ever undoes it. TZ is process-global, so the UTC setting leaks into every test that runs after this fixture in the same binary. I want to capture the existing TZ before overwriting it and put it back in a destructor, with a tzset() after restoring so the C library re-reads the value. The edge case that matters is TZ being unset in the first place. An unset TZ is not the same as an empty TZ, because an empty one probably means UTC on glibc. So I store the saved value in a std::optional<std::string> and call unsetenv when nothing was saved.

I copy the string right away because the pointer from getenv may be invalidated by the next setenv. Doing this in the destructor rather than TearDown is fine, and it mirrors the setup being in the constructor. A useful test would set TZ to some non-UTC zone, run a fixture instance, and check afterwards that getenv("TZ") and localtime return what they did before. A second case would confirm that an originally unset TZ ends up unset again.